The claim-file window has no list of recently used files. Users reopen their claim files by browsing the folders each time. The program should keep the claim files last opened or saved, newest first, each listed once and at most eight. Users upgrading from earlier versions should keep their existing list, which is stored under "DosyaHesabi/SonDosyalar".

The settings module has small wrappers over SettingsStore, such as ReportSettings, for report margins and PDF and Word folders. None of them keeps a list of recent claim files. I'll add a RecentClaimFiles wrapper beside them. It reads and writes the texts under "DosyaHesabi/SonDosyalar" with store_.texts and setTexts, so the key and the newest-first order match what users already have stored. remember() erases any existing copy of the path, puts the path at the front, and cuts the list to Count, which is 8. files() also cuts the list, because a stored list may be longer than eight.

ClaimSession then takes an optional SettingsStore pointer. It records a path when open() is given one and when save() succeeds. It does not record the path when recover() runs, because the user did not open that file, so recover() needs an internal reset() rather than calling open(). A test should cover the following: a preloaded list is read back; open without a path adds nothing; a saved path with non-ASCII characters round-trips through UTF-8; a reopened file moves to the front; recover and a failed save leave the list alone; the oldest entries drop off past eight; and a session with no store keeps no list.